The server-stop test and the killed-service test each carry their own copy of the same monitoring-table SQL that sums rows inserted by other attachments. Both should share one helper in the test support code, so the query lives in a single place and cannot drift between tests.

Today two tests, ServerStopTest and the TCP branch of KilledServiceTest, build an identical string. It sums MON$RECORD_INSERTS over MON$RECORD_STATS joined to MON$ATTACHMENTS, excluding CURRENT_CONNECTION, and hands it to Cislo inside a CekejNa wait until a threshold (10000 or 20000) is reached. That is how they know the service's staging loop has progressed far enough before stopping the server or killing the process. The duplication means any fix to the query, such as the COALESCE for the empty case, has to be made twice.

I'll add an inline function, VlozenoJinymiSpojenimi, next to Cislo in the shared header. It returns that count for a tCilDatabaze, and its comment notes that uncommitted inserts are counted too, since that is the point for a loop still staging. A named function is clearer than a shared string constant, and callers still pass their own thresholds. Both call sites switch to it, and their behaviour should stay the same. The soak test's size and limit tweaks are a separate concern.